Two small pieces of path logic, both in the Win32 file layer, have no tests today. One builds the short temporary name placed beside a target file. The other finds the program's own folder. Both call the system directly, so their rules can only be checked on Windows by hand. I want these rules covered by the ordinary unit tests, so that a slip in naming or in separator handling gets caught.

Today Win32Files::TempPathBeside does everything in one place. It builds "~", then the process ID modulo 36³ in base 36 with the lowest digit first, then ".", then the incremented counter the same way, and puts the result after the target's last backslash or slash. Win32Files::ProgramFolder works the same way. It takes the module path and cuts it at the last separator. It keeps that separator only when it sits at index 2 or lower, so "C:\lorvane.exe" gives "C:\". A path with no separator gives an empty string. The process ID and the module path come from system calls, so neither rule can be tested without Windows. I plan to move both rules into a plain app header as free functions. TempPathBeside will take the ID and the counter as arguments, and FolderOfProgram will take the path as UTF-8 text. The Win32 methods then shrink to calls into these functions. While I am in that file, the local InFolder helper can probably give way to WithSeparator from folder_entries.

The test should pin several cases. An ID of 0 gives no digits, so the name is "~.1". An ID of 36³ + 37 wraps to "11", and a counter of 36 reads "01" because the lowest digit comes first. A target with no folder gets a bare name, and a forward slash is kept as it is. For FolderOfProgram the cases are a normal folder, a drive root, a bare name and a UNC path, which loses its trailing separator.